The end-to-end and package tests each open their own loopback sockets by hand. There is a silent port class in the fault tests, inline bind/listen/backlog-filling code in the stalled game server test, a helper that grabs and releases an "unused" port in the process helpers, and a manual accept-and-answer routine in the package test. The copies drift apart, leak descriptors when a test stops early, and clutter the tests with socket details. I want one shared set of loopback helpers that all these tests use, so that the tests read as scenarios and clean up after themselves.

Today the fault test file builds its loopback fixtures itself. `SilentPort` binds 127.0.0.1 on port zero, listens with a backlog of 16, reads back the port, and closes on destruction. If setup fails it only records `ADD_FAILURE` and carries on. `StalledGameServerEndsByTheConnectionLimit` goes further. It creates a listener with a backlog of zero and opens eight non-blocking sockets to fill that backlog. It prints `ntohs(address.sin_port)` into the generated main.js and closes everything by hand at the end of the test body. The start-without-resource-server case and the refused-connection case in the shell output tests take a port from `e2e::unusedPort()`. That helper binds, reads the port and closes without ever listening. The package test has its own `answerWithoutLength`, which accepts, reads up to the blank line, writes a head and body and closes the peer, all on the test thread after the download is queued.

The root problem is that the same few socket calls are repeated with small differences, and the repeats have weak spots. In the backlog test, the fillers and listener are closed only if control reaches the last lines. Any fatal failure before then leaves them open. The three headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are included only to support this plumbing.

I want to reshape `LoopbackServer` into the single owner of a listening loopback socket. Its constructor will take the backlog, `port()` will report the port, and `fillBacklog()` will saturate the queue so a further connection is never taken. The destructor will close the listener and whatever filler sockets it holds, so cleanup no longer depends on the test running to the end. The silent port becomes `LoopbackServer silent(16)`. The game server stall becomes `LoopbackServer listener(0)` followed by `listener.fillBacklog()`. A free function `closedPort()` replaces `e2e::unusedPort()`, and `unusedPort` leaves ZelvoProcess entirely, both its declaration and definition. I considered just keeping `SilentPort` and moving it to a header. That would still leave the backlog code and the unused-port helper as separate copies, so one class with a backlog parameter covers both listening cases.

The package test used the old `LoopbackServer` for accept, readUntil, write and closePeer. Since that class now means "a listener that does not answer", the one-shot answering role moves to `RawAnswerServer`. That server is given the full response up front and hands out `url(path)`. The manual `answerWithoutLength` call after queueing the download goes away, so the raw server probably has to answer on its own, likely from a thread. I still need to confirm it serves exactly one GET and closes, so that the body's end is still marked by the close.

There are edge cases to settle. The backlog fill must not depend on a fixed count of eight succeeding on every kernel. Ideally it keeps connecting until a non-blocking connect stays pending. `closedPort()` has the same inherent race as before, because another process could grab the port. A test only needs a port that refuses while it runs, and I will keep its comment honest about that. Setup failures in `LoopbackServer` should still be reported, not silently ignored.

For tests, the existing scenarios should pin the behaviour down. The stalled resource server should still end by the 10-second request limit. The filled backlog should still end in "screen: socket error". A start against a closed port should still enter the bundle with status 0. The refused connection should still log its address and reason. Each text package framing should still deliver the member whole or fail.